When a write fails partway through a row (full disk, file-size limit), the program truncates the output file back to the row's start. If the file is shared with other writers, for example opened in append mode by several processes, this can erase their bytes. The program should never remove what it has written. It should leave the cut row in place and say in its error message that the header or last row is incomplete.

Today `ecrire_ligne_entiere` records the offset with `lseek` before writing to a regular file. If a write fails after part of the row went through, it checks with `fstat` that the file still ends exactly where our bytes end, calls `ftruncate` back to the saved offset, and seeks there. The size check guards against a simple race, but it is not enough. With `>>` another writer's data can sit interleaved, or appear between the check and the truncate. Cutting the file is simply not ours to do. The loop also never treats a zero-byte write specially, so it could spin without progress.

I will drop the rollback entirely and report instead. A `coupee` out-parameter tells the caller that the system took the row's beginning before the error. The header and row callers in `executer_serie` append a clause about the incomplete header or last row. A zero return from `write` becomes `EIO` so the loop always ends. The header comment must now say that nothing written is removed. The file-size-limit test should expect the file to reach exactly the limit, with the new message present. It should check only the whole lines before the last newline.